Several small things about the function panels feel wrong today. "Load file" always opens its dialog in an arbitrary default place instead of the operator's home or the folder of the last sheet loaded, which is tedious when working through a batch. A row number the program sets that is longer than five digits is cut short in the row field. The error box does not share the program's light blue dialog colours. Tab moves through the panel's own content fields last instead of first. All of this should behave the way operators would expect.

Today PlatformDialogs builds a file dialog that gets no start folder, so QFileDialog picks its own default. That is probably the working directory, which after installation is the program's folder and of no use to the operator. Browse hands the chosen path to LoadChosenFile and forgets it. I want the dialog to open in a folder the panel supplies. chooseFile will take that folder as a second argument, and Dialogs will carry a shared QString that starts at QDir::homePath(). I use a shared_ptr rather than a plain member because each panel is made with its own copy of Dialogs. A shared pointer lets all of those copies see the same last folder. Tests also pass their own Dialogs, so the lambda signature there has to change as well. I'll have the test lambda record every folder it is asked to open in.

In Browse I only move the remembered folder once open_->rows().SheetLoaded() is true. If a file fails to load, the dialog should not start in its folder next time. An empty path or a missing open_ returns early, as it effectively does now. I take the folder with QFileInfo(path).absolutePath() so a relative path still produces a usable folder.

The row field calls setMaxLength(5), and QLineEdit applies that limit to every setText, including the text SetRowNumberText writes. A longer row number from the program gets truncated, which is wrong, because a Windows edit control's limit only binds what is typed. Leaving the limit off would let the operator type anything, so RowNumberEdit needs two notions: a typing limit, and an actual maxLength fitted to whichever is larger, the typing limit or the current text. SetNumberText raises maxLength before setText so nothing is cut, then fits the limit again. On textEdited the limit is fitted again too, so a long program-set number can be shortened but never lengthened. setMaxLength resets the text and moves the caret to the end, so I save the cursor position and restore it. The default typing limit is QLineEdit's own 32767, so behaviour is unchanged until SetTypingLimit is called. The panel then uses SetTypingLimit(5) and SetNumberText.

The light blue Window and dark blue WindowText colours are set only in the panel's constructor. The error box and the about box therefore show the system palette. I'll move those colours into a shared place, with named background and text colours and a helper that applies them to a widget. The panel, the error QMessageBox and the about box will all use it, and the program icon will paint with the same two named colours instead of literal RGB values. The panel keeps its own white tooltip entries on top of the shared helper. setAutoFillBackground probably moves into the helper, which I need to confirm when I write it.

The tab order follows creation order. Build makes the option group, file group and buttons, and a concrete panel adds its content afterwards, so Tab reaches the content last. A protected OrderTabStops will take the panel's content widgets in order, append the fixed chain from originalKey_ through stop_, and link neighbouring pairs with setTabOrder. Each panel subclass still has to call it once its content exists.

Tests should pin down several things. The first dialog opens at the home path. After a successful load the next dialog opens in that sheet's folder, and after a failed load it does not move. A second panel sees the same folder. A row number longer than five characters shows whole, typing cannot extend it, and deleting a character keeps the caret where it was. The error box text paints in the dialog text colour. Tab visits content fields before the option group.